The markup parser that turns HTML text into an in-memory page sits on the production document class, although only tests and fixture pages use it. The application's own pages are snapshots of the live browser. The parser should belong to the test support code, with the result-page tests using it from there. The tests also do not check that character references are decoded the same way everywhere. That should be covered both for an entry's title and link and for a block-page marker written with references, because a missed marker means scraping a page that should have been refused.

Today the result-page tests build their documents with StaticDocument::fromHtml. It parses the fixture markup, resolves relative links against the page URL and hands back a StaticDocument for ParseResultPage. The header comment says the class also serves saved pages, but in practice the static parser now exists for the tests. StaticBrowser, the loop browser in the session tests and the browser comparison test all call it. I am taking fromHtml off StaticDocument and adding a parseHtml helper in the test support headers. The tests then include support/htmldocument.h and call parseHtml with the same two arguments: the fixture text and pageUrl. ParseResultPage still takes doc.get(), so nothing else in parseFixture changes.

With the parser moving, I want the fixtures to pin down behaviour the old tests only touched. The entries fixture gains one more open-access entry. Its expected title is "Nu: 入门" and its link is the CI-NII nu.pdf with a query of a=1 and b=2. The markup probably writes parts of these with character references, such as an escaped ampersand in the href. The expected list in TakesEveryOpenAccessEntryOnceWithCleanTitleAndLink therefore grows by one. The entry count in AddThisPageShowsThePickerOnlyWhenAskedTo goes from 4 to 5 for both the picker run and the run without it. The browser test that checks the live extraction against the static parser also expects 5. That test matters most, because it holds the two parsers to the same titles and links entry by entry.

The block-page check needs the same care. BlockPageMarkerInAnyCaseTakesNothing currently reads blocked.html as its only block page. I am turning it into a loop over that file and a new blocked_references.html, where the marker is spelled with character references. For each file it asserts that blocked is set and that no entries are taken, and it streams the file name into the failure message so a failure shows which fixture broke. The negative checks stay as they are: entries.html is not blocked, and a null document is neither blocked nor has entries.

Whether the marker text is matched after references are decoded is the edge case here. A comparison against raw markup would miss it. I expect the live browser to decode before matching, so the static parser has to do the same. The browser test also serves the new fixture and asserts blocked from both ExtractPage and ParseResultPage. If the static path does not decode the marker yet, this test will show it, and I will need to look at the marker search in ParseResultPage.